The unreadable-archive tests hard-code the exact wording of the walk error messages, such as "sample header with a data length of 0". Any rewording of those messages breaks the tests even when behaviour is correct. The tests should follow the real message text and still check the offset.

Each UnreadableCase keeps its expected reason as a const char* literal. For ZeroSizeAfterAGoodBlock and JunkToTheEnd, the literal copies the whole message the walker prints, and only the " at offset 96" suffix really belongs to this test. I would rather build the expected text from sbf::describe, applied to sbf::WalkError::ZeroSize and sbf::WalkError::NoMarker, and append the offset. That keeps a single source of truth for the wording. describe probably needs to be exposed or added alongside the WalkError enum, which I still need to check.

A built-up string cannot sit in a const char* field without dangling, so the reason member becomes std::string. The folder case and other literal reasons still convert to it without change. PrintTo, and whatever compares against reason, should be checked to make sure they handle a std::string, for example through c_str() or direct comparison. The tests should still fix the offset of 96 and the exact error kind.